The store products test is not formatted the way the project's formatter now lays out code. Two expressions in the conditional-serial-update test are still wrapped for a narrower line width, so a format check flags the file and unrelated edits pick up noise. Bring the file in line with the formatter's current output without changing what the test checks.

In `UpdateSerialStateIfWritesOnlyWhileTheUnitIsAsExpected`, two expressions are wrapped for a shorter line limit than the formatter now uses. One is the ternary that builds the expected `QueryRows`, which is `written`. The other is the "none matches none" call to `update_serial_state_if`, with its braced expected-unit initializer. Sibling test files are being re-wrapped in the same pass, for example the `project_row` call and the `try_assign_unit` and `run_sync_cycle` calls in the concurrency test. This is probably a column-limit change applied across the tree. I will accept the formatter's layout here rather than hand-tune it, so the next format run leaves the file untouched.

The formatter puts the condition `c.writes` on its own line and each `QueryRows` arm on one line. It also moves the whole braced initializer onto one line after the opening parenthesis of `update_serial_state_if`. Tokens, values and order stay the same. Both arms still hold the same two rows, and the call still expects `true` followed by the `assigned_at` check for "T3". The test's behaviour cannot change, so there is nothing new to pin down. The existing test should simply keep passing, and a format check should report the file clean.